Creating a control can call `LControl::SetNotFocusable` before anything holds a reference to the control. This call must not release or destroy the new control. The existing focus handling must still work: a focused control that becomes not focusable, for example when a skin rebuild changes its tab stop, gives the focus up to the first sibling that can take it.

Right now `SetNotFocusable` takes a `RCPtr<LControl>` to itself on every call that gets past the early return, even when no focus moves. Creation calls this method before anything holds the control. Its count is probably still zero, so taking that hold and dropping it at the end of the function would likely free the control while it is being built. The hold only exists to keep the control alive while `SetFocus` runs, either on the control itself or on its parent. Those calls can set off notifications that let go of it. So I take the hold only inside the two branches that move the focus, and I add a comment saying why.

I still need to check that creation never reaches either branch, for example a new control under a parent whose `mHasFocus` is set. The rest of the method stays the same: the tab-stop sign flip, `mNotFocusable` and the change-stamp bump.

A test should cover the focus-giving branch through a real skin rebuild. Control b has the focus, a rebuild gives it `TabStop="-1"`, and then a should end up with the focus.